When creating a new instance with Forge, the loader-version dropdown shows a bare list of build numbers. Nothing says which build Forge recommends for the chosen game version or which is the latest, so users have to guess or look it up elsewhere. The list already puts the promoted builds at the top, but it gives no label for them. Mark Forge's recommended and latest builds in that dropdown, in Russian like the rest of the page. When the content service is unavailable and the list comes from Forge's Maven metadata, the newest build should still be marked as latest.

Today `loader_versions` asks the content service first. When the reply has a "versions" array, it calls `loader_order_service`, which hands Forge to `order_forge_service`. That function reads the "promos" object under the keys "<mc>-recommended" and "<mc>-latest", puts those builds at the front of `out`, then adds the rest. The promo values are used only for ordering and then dropped. A caller gets a flat list and cannot tell which entries were promoted. When the service fails, Forge falls back to Maven metadata through `loader_order_forge_maven`, which has no promos at all.

I can't recover the promoted builds from the ordering alone. Either promo may be missing. Both may name the same build, and `taken` drops that duplicate. So position says nothing reliable. I could re-fetch or re-parse the reply in the GUI, but that repeats the service call and spreads knowledge of the service format. Instead I add an optional out-parameter, a small struct with `recommended` and `latest` strings, threaded from `loader_versions` through `loader_order_service` into `order_forge_service`. It defaults to nullptr in the header so current callers and tests don't change. Inside the promo loop I assign whichever field matches `which` whenever the promo exists. That happens before the `taken` check, so a build that is both recommended and latest fills both fields. A promo equal to a version seen earlier is still recorded. For the Maven fallback the list is newest first, so when a struct is given and `out` is non-empty I set only `latest` to `out[0]` and leave `recommended` empty. Fabric, Quilt and NeoForge never touch the struct, so it stays empty for them.

The create page needs to keep the real version ids apart from the labelled strings it displays. Otherwise the chosen version would carry a suffix like "(рекомендуемая)". It also needs a label helper that handles the case where one build is both recommended and latest. Those changes live in the GUI code.

A test should run `loader_order_service` for Forge on an existing service-reply case for "1.20.1" with a struct passed in. It should check that `recommended` is "47.2.0" and `latest` is "47.3.0", the values that case's promos hold. The existing ordering assertions, which pass no struct, must still pass unchanged.